Several test files no longer match the layout the project's formatter produces. Some lines run past the column limit, such as a one-line loop over kept chromosomes in the run tests. Other statements are wrapped differently from what the formatter would choose, including the parameterised suite instantiations and a long `EXPECT_THROW` around `run_sga`. Anyone who formats these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The test sources should match the formatter's output exactly, with no change to what any test does.

In this test file the code is correct, but its layout differs from what the formatter emits. In `PopulationsRecordsAndHallOfFame`, the inner loop over `kept.population().chromosomes` and its `EXPECT_LE` against `hof.chromosomes[0].fitness` sit on one line that is too long. In `BetweenGenerationsRunsBeforeEachSelectionAndMayEndTheRun`, the `run_sga` call inside `EXPECT_THROW` breaks its arguments at a different point than the formatter would. The `INSTANTIATE_TEST_SUITE_P` for `RunSgaFitnessCache` opens the macro, then puts its arguments on an indented continuation line. The formatter instead aligns every argument after the opening parenthesis.

The cause is probably that these files were edited or written without the formatter being re-run. It is not a disagreement about style. The same patterns show up elsewhere: the crossover pairing cases, the sequence generator shapes and a long loop in that file, the swap-mutation suites, and the cells round-trip cases. I plan to treat every affected file the same way and run the formatter over them, rather than hand-wrap only the worst lines. Hand edits would likely drift from the formatter's choices again and leave the next person with the same churn. Accepting the formatter's output, even where it pushes the long `testing::Values` lists far right, keeps the sources stable under repeated formatting.

Nothing semantic may move. The `CacheCase` entries keep their names, rates, counts and expected evaluations. The comments inside the value lists stay attached to the case they describe, such as the note on odd counts dropping the extra child. The name-generator lambdas stay the same. `EXPECT_THROW` still expects `Stop` and the later `recorded` check of 2 is untouched. In the other files, the collapsed `SkipsOwnPosition` body and the rewrapped initializer list in `AgreesWithTheFloatTest` must keep the same values in the same order. The same holds for the threshold values list, including the NaN and infinity entries.

No new test is needed, since behaviour is unchanged. The check is that everything builds and every test passes as before, with the same parameterised test names because the case names are untouched. Running the formatter a second time should then produce no further edits. If the project has a format check, it should pass on these files.